When a batch run from the command line hits an unexpected exception, for example a filesystem error on an over-long path, the exception escapes uncaught. The program then dies without a clear message or a documented exit status. Instead, the failure should be reported through the usual user-facing messages, naming what went wrong, and the program should exit with the ordinary failure status. That way scripts and users can rely on the outcome.

The command-line entry point runs the batch through runBatch, which itself returns kExitSucceeded or kExitFailed. Nothing stands between that call and the C++ runtime. Any exception thrown deeper down, such as a std::filesystem::filesystem_error from a status call or something not derived from std::exception at all, ends in std::terminate instead of a reported failure. I want a small wrapper, runGuarded, that takes the action as a callable plus the Interaction. It returns the action's status when the action returns normally. If the action throws, it shows one message through the interaction and returns kExitFailed. Taking a callable keeps the guard testable without building a whole State. It also mirrors the GUI side, where the application object catches exceptions from event handlers.

The message should begin with "An unexpected error ended the action:" followed by CRLF and then the exception's what() text, so a filesystem error still names the offending path. For a non-standard throw there is no text, but it still needs one message and kExitFailed. The main entry point then has to call the batch through this guard. The test should pin down five things: no message on success, exactly one message per failure, the message prefix, the path appearing in the message, and the catch-all for throw 42.